Double-clicking a file in the archive list does nothing today. To look at one file inside an archive, the user has to extract it somewhere by hand and then find and open it. A double click should open the entry directly with the desktop's usual application for that file type. Folder rows should do nothing. An encrypted entry should not be opened this way; a message should say it has to be extracted with its password. Failures should be reported with the same wording as a normal extraction. Any copies made for viewing should be gone when Zarvon quits.

Right now controlEvent ignores every event from ids::ArchiveList, because the drag start is handled earlier. A double click on a row is simply dropped. To open an entry, the event handler needs to recognise pf::EventSubtype::LeftDoubleClick there and call a new routine in this file. exitProgram also needs to clean up what that routine leaves behind. Both declarations go in the header next to openArchiveFromExplorer.

The list row only gives me the entry's name through pf::getGadgetItemText. It does not tell me whether the entry is a folder or encrypted. So I list the archive again with operations::listArchiveEntries and find the entry whose name matches. I return early in several cases: when no archive is shown, when the row is negative, when the name is empty or ends in '/', and when the entry is missing or is a folder. If the listing fails, I want the user to see the same message the extraction would give. I build an ExtractReport with opened set to false, carrying the listing's failure, and pass it to reportExtraction. That small helper also covers the case where the temporary folder cannot be made.

Encrypted entries get an information box and no extraction. The run uses SilentProgress and an empty password, so there is no good place to ask for one. Sending the user to the normal extract command is clearer than a half-working prompt. The message text needs a language key, MsgOpenEntryPassword, and MsgNoLauncher is used for the case where no application opens the file. The language files probably need entries for both, which still needs a look.

For the destination I could extract next to the archive or into one fixed folder, but either would clutter the user's space or reuse names between runs. Instead each open gets its own directory from mkdtemp. mkdtemp creates it with mode 0700 and refuses an existing name. I put it under XDG_RUNTIME_DIR only when that value starts with '/' and stat says it is a directory; otherwise I use /tmp. The path is pushed onto uiState().archiveList.temporaryFolders only on success, so errno from mkdtemp is still intact when I fill Failure with Reason::CannotCreate. removeTemporaryFolders calls std::filesystem::remove_all with an error_code, because an error while quitting should not stop the program from exiting. It then clears the list.

I extract just that one name with Overwrite::Replace. I treat the result as a failure if the archive did not open, if any failures came back, or if filesWritten is not exactly 1; each of these goes through reportExtraction. The file path is the folder plus "/" plus the entry name. That assumes the extraction recreates any subfolders of the entry under the target, which probably holds but still needs a look. If pf::openWithDesktop fails, an error box shows MsgNoLauncher followed by the path.

Tests should check several things. A double click on a file row creates a 0700 folder under the runtime directory holding exactly that file. A relative or missing XDG_RUNTIME_DIR falls back to /tmp. Folder rows and an empty selection create nothing. An encrypted entry shows the message and extracts nothing. A listing failure is reported like an extraction failure. removeTemporaryFolders deletes every recorded folder with its contents and leaves the list empty.